Test files locate their data by pasting DXP_SOURCE_DIR directly onto path text, so it only works while the source directory is a compile-time string literal. Test data paths should be built in one shared way so the tests keep finding their files if that changes.

Today the umlaut test in the InitMgr tests copies statrepo.ini with QFile::copy, using a source path formed by string-literal concatenation: DXP_SOURCE_DIR "/data/statrepo.ini". The same pattern appears across many test fixtures: the .cgw files for gw_def_mgr()->use, the data folder for SimDeviceConfig::forFamily and StartDevice. The pattern depends on the preprocessor. Once the source directory is anything other than a bare literal, none of these compile. I want one joining helper in a shared testing header, used everywhere, instead of fixing each site differently.

The helper has to produce something that QFile::copy accepts as a QString, that GwString can be built from, and that the sim calls accept. Those conversions probably still need a check. The second pieces all begin with a slash, so the join should avoid a doubled separator if the base ever ends in one. The umlaut test should still pass with statrepo.ini copied into the "Jürgen" folder.